The Tags class mixes two jobs. One is the per-object tag set. The other is process-wide concerns: the name-to-id dictionary, sensitivity and log masking, and TLV walking. Move the shared dictionary and masking into a separate home, so callers that only need to mask a value or look up a name no longer depend on the tag-set class.

Today this session code builds the till screen text with the card number masked via Tags::MaskForLog(kPanTag, pan), where kPanTag is 0x5A. It includes protocol/LogMask.h but not the header that will own the dictionary. Tags carries FindId, Dictionary, IsSensitive, MaskForLog, kLastWireId and the Walk/NextTlv template as statics, even though they have nothing to do with one object's values_ and params_. I'm moving the dictionary side into TagDictionary, which takes FindId, MaskForLog, IsSensitive and kLastWireId, with Dictionary renamed to Entries. The block walk goes to Tlv::Walk.

Here the only edit is to include protocol/TagDictionary.h and call TagDictionary::MaskForLog. The masked output must stay identical, since the screen is visible at the till. Every other caller changes alongside: ForLog helpers, MaskedCard, Terminal::AllowedRequestTag, Terminal::Run, the tag-list dump, and LogMask::TlvBlock. Tags.h drops the optional include and those declarations. A test should pin that the masked PAN for 0x5A matches the previous output.